If the program is killed while saving, the half-written temporary files beside the feed store and the settings file stay on disk until the next save under that name. For the store, that can be as much as a whole store's worth of data. A start that holds the store's lock should clear them away. Temporary files of a writer that is still running, and unrelated files that merely look similar, must be left alone.

SaveFeedStore writes into the store name plus kStoreTempSuffix and stages the backup as kStoreBackupPendingSuffix. A kill partway through leaves those files behind, and nothing removes them. I want a function in the feed store code that resolves the store name with LinkTarget, so a symlinked store is cleaned at its real location. For each of the two suffixes it lstats the name and unlinks it only when it is a regular file, so a directory or a link with that name is left in place. These names carry no process number, so the lock is the only guard. That is why the comment states it may be called only while holding the lock, before this process saves.

In RunTidewick I call it only when TakeStoreLockWaiting returns Taken, together with RemoveStaleTemporaries for the settings file. A process test should create both store leftovers and check that they are gone after a start. It should also check that look-alike files such as "Feeds.xml.tmp.mine" survive.